A skin folder can override the SMENUEX menu template that SMenuEx2::LoadMenu reads. If that copy is unusable (wrong root name, a vast number of entries, or an absurd item height), it is still used and the menu breaks. The skin copy should instead give way to the embedded template, and the reason should be logged.

Today LoadMenu asks the app for the XML document by name and type and builds the menu from whatever the first provider returns. A skin folder's bad copy therefore wins over the embedded one. The document checks already exist as PopupMenuDocProblem, and LoadXmlDocument probably has a form that takes such a checker, rejects a failing copy with a log line and moves on to the next provider. That needs a look. I can't reuse PopupMenuDocProblem as it is, because it insists on at least one "menuItem" child. A template like an empty menuRoot with only itemHeight and margin is legitimate, since code inserts the entries later. So I'm turning the body into a private MenuRootProblem with a needEntry flag. PopupMenuDocProblem keeps passing true, and a new PopupMenuTemplateDocProblem passes false. That template check goes to LoadXmlDocument in LoadMenu, with the include for menudoccheck.

The test writes a uires.idx and a fun.xml into a fresh folder and adds it as a provider. It then loads "SMENUEX:menuex_Fun", inserts one entry and checks the height from CalcMenuSize. A usable template with itemHeight 40 must be taken. A lower-case root, 100,000 entries, or an itemHeight of -100000 or 100000 must fall back to the embedded 26 with border 1. In the fallback cases the log must contain "[SMENUEX:menuex_Fun] is rejected", and it must not appear for the usable template.